The process page re-reads every running process on each refresh tick, even when nobody can see it: the sheet sits in the tray, or another page is in front. That is wasted work, and under Wine it is especially costly. When the page is hidden, only newly started processes should need attention. The rows must still be current whenever they matter: when the page becomes active, when the sheet is shown with this page on top, and when the process section of the system report is built.

Today OnTimerTick calls RefreshList every kRefreshEveryTicks ticks. RefreshList runs m_table.Refresh(), a full re-read, whether or not the page is visible. The system report reads m_pageProcess.GetTable().GetReportText directly, so it gets whatever the table last held. Every List() call also goes through GetItem(IDC_PROC_LIST). The comment I'm writing says that costs a trip to the window server under Wine, and rows are drawn and marked item by item, so I'll look the handle up once in OnInitDialog, keep it in m_list, and clear it on WM_DESTROY.

I'll split RefreshList into RefreshRows(full). The partial path calls m_table.RefreshNewProcesses, and I need to confirm that it exists and keeps the checks on new processes' paths. The full path is the old behaviour. The tick passes IsWindowVisible(m_hWnd) as full. A partial refresh sets m_rowsWaiting and a full one clears it, and the marks are still remembered before the rows change. I'm deliberately not stopping hidden refreshes altogether, because new processes still need checking while the sheet is in the tray.

Stale rows have to be caught up at every point where they become visible or readable. OnSetActive covers switching pages. PrepareToShow is for the sheet being restored while this page is already current; OnSetActive probably won't fire then, so it asks the sheet via PSM_GETCURRENTPAGEHWND. The sheet's show path still needs to call it. GetReportText on the page brings rows up to date before delegating, and the info page's report lambda should use it. Tests should pin down three things: a hidden tick does only the new-process read, showing the page or building the report after such a tick triggers one full refresh, and with no rows waiting nothing extra runs.